Today a saved Sudoku game can only be opened through the "Laden" menu and its file dialog. I'd like to start the program with a game file given on the command line and have it open straight into that game. It should be checked exactly as "Laden" checks it, and a bad file should be reported without changing anything. This makes it possible to launch saved games from a shell or file manager.

Right now AblageLaden_Action does everything in one body. It shows the dialog and returns false if nothing is chosen. Then it opens the file with FolderItemOpenTextFile, limited by kMaxFileBytes, and reads nine rows. A failed open or a malformed read goes to reportLoadFailure and stops there. Only if all of that passes does it fill the grid, clear edit_mode, enable BevelButton14 and call first_move. A startup path that already has a FolderItem cannot reach that logic without the dialog. So I'll move everything after the dialog into a member, load_game_file(const FolderItem&). The menu action will call it when a file was picked and always return false, as every path does today. Reusing this one path, instead of writing a second loader for startup, keeps both entry points to the same checks and the same messages.

The header needs a forward declaration of FolderItem plus the new declaration. main will parse argv once Qt has taken out its own options and pass the game file to Main. Main and startup still need a look to confirm they call load_game_file after the window exists. Tests should cover three things. A valid file starts play with edit mode off. A file with the wrong row shape is reported and leaves the board untouched. Cancelling the dialog still does nothing.